When the desktop shell dies abruptly, for example from `kill -9` or a crash, the Java backend it started keeps running and keeps holding the port. The next launch then fails because the port is taken. The backend's life should be tied to the shell, so it goes away however the shell ends.

Two related problems also need fixing. A second shell instance started in the same session should be detected reliably. The backend's exit status is currently logged as an opaque raw number like "ExitStatus(ExitStatus(9))" and should instead read as words such as "exit code 3" or "killed by signal 9 (SIGKILL)".

Today on POSIX, spawn_with_pipes calls spawn_piped, which starts the backend with posix_spawn and gives it no tie to our lifetime. If the shell is killed with SIGKILL, nothing tells the backend, and it is reparented and keeps the port. poll_exit also writes the raw wait status into the text, so a SIGKILL shows as 9 and exit code 3 shows as 768. The tests currently lock in that rendering.

On Linux the tool is PR_SET_PDEATHSIG with SIGKILL. posix_spawn gives me no hook to run prctl in the child, so I need a hand-written fork/exec. That brings constraints. The shell is multithreaded, so only async-signal-safe calls may run between fork and execve. I therefore resolve the PATH lookup and build argv before forking, and the child does only prctl, getppid, dup2, fcntl, close_range, sigemptyset, sigprocmask, execve, write and _exit. After prctl I compare getppid against the pid captured before fork, in case we died in the window before prctl took effect. I reset the signal mask because the child inherits the forking thread's mask. I close every descriptor from 4 upward so nothing leaks into the backend. An execve failure has to reach the caller as an errno, so the child writes it to a close-on-exec report pipe placed on fd 3. The parent reads that pipe. EOF means the exec succeeded. A full int means it failed, and then the parent reaps the child and returns the code.

The subtle part is that the parent-death signal fires when the forking *thread* exits, not the process. Our startup thread ends after launch, so forking from it would kill the backend almost at once. Instead I route every fork through one detached worker thread that lives for the whole process. It is owned by a deliberately leaked singleton, and calls reach it as packaged_tasks through a queue. The caller blocks on the future, so capturing the task by reference is fine. The getppid check also covers the edge case where the shell dies mid-spawn. resolve_program returns empty when nothing is found, and I map that to ENOENT. It skips non-regular files and non-executables, and treats empty PATH entries as ".".

Exit statuses get a small ExitStatus struct (signalled flag plus value) that ExitPoll carries. On POSIX it is filled from WIFSIGNALED/WTERMSIG or WEXITSTATUS. describe_exit_status turns it into text. It is defined elsewhere and still needs a look there. The Windows side does the same with the exit code, and ties its child through a kill-on-close job object, starting the child suspended so it is inside the job before it runs.

Alongside this I add the POSIX InstanceLock. It takes a non-blocking exclusive flock on "<name>.lock" in the runtime directory, opened with O_CLOEXEC and O_NOFOLLOW, and returns null if another holder exists. If the file cannot be created, it returns an unlocked lock rather than refusing to run, because the hand-over socket still detects a running shell. runtime_dir prefers XDG_RUNTIME_DIR and falls back to the temp directory or /tmp. The UTF-8 path helpers are identity conversions on POSIX.

Tests should pin down several things. The shutdown log should now say "killed by signal 9 (SIGKILL)", and a backend exiting by itself should say "exit code 3". A missing program should still yield a spawn error and not a hang. It is also worth a test that a grandchild-spawning setup kills the backend when the spawning process is SIGKILLed, and that a second try_acquire for the same name returns null while the first is held.